The code for a document's fields is built for every placed field, and even the common case of a two-letter quadro with a position under a thousand goes through the general buffer-and-cut routine. That case should be built cheaply, and every code it produces must stay exactly the same.

Today `positionCode` copies up to eight quadro letters into a local `char code[8]`. The rest of the function probably appends the position padded to at least three digits, cuts the result to five characters, and then builds a `CampoCode` from a string view. The comment says that is the intent. For a quadro of exactly two letters and a position from 0 to 999, the result is always the two letters followed by three zero-padded digits. I can compute those five characters directly and skip the buffer, the formatting and the string-view constructor. To do that, `CampoCode` needs a constructor that takes five characters and stores them as given.

The guard has to be exact. Negative positions, positions of 1000 or more, and quadros that are not two letters long must keep going through the existing path, so its padding and cutting rules still apply to them. The digits come from `position / 100`, `position / 10 % 10` and `position % 10`, and the bounds check keeps each one in the range 0 to 9. A test should compare the shortcut with the general result at 0, 9, 10, 99, 100 and 999. It should also check that 1000, -1, and one- and three-letter quadros produce the same codes as they do now.